The test that checks log lines written from many threads stay whole validates each line with std::regex. The regex dependency is heavy for a simple fixed-layout line, and a pattern holding non-ASCII text may not match the same way on every standard library. I want the same check without std::regex: timestamp framing present, thread and line numbers parsed, no trailing junk, each thread's lines in order.

Right now LogLinesFromManyThreadsStayWhole splits the captured text on "\r\n" and runs std::regex_match on each entry against a pattern for "[ HH:mm:ss] 线程 t 行 i". It captures the two numbers and uses std::stoi to check that each thread's line numbers keep going up in order through nextLine. Everything the regex does can be done by hand because the prefix is a fixed 12-byte frame. The layout is '[' and a space, two hour digits, ':', two minute digits, ':', two second digits, then ']' and a space. So I will check positions 0–1, 4, 7 and 10–11 against "[ ::] ". When the entry is 12 bytes or shorter I compare an empty string instead, so the assertion fails rather than reading out of range.

For the rest of the line I use std::sscanf starting at offset 12 with the Chinese literals in the format string, plus a trailing %c. Requiring a return of exactly 2 rejects any extra bytes after the line number. This check is a little looser than the regex. The timestamp digits are no longer validated, sscanf whitespace in the format also matches zero or more spaces, and %d accepts a sign. I accept that, because the test is about lines staying whole and in order, not about timestamp formatting. I replace <regex> with <cstdio>. The count check and the final per-thread check that nextLine reaches kLines stay the same.